When the server's certificate is refused, API calls fail with a generic error, and there is no useful and well-behaved log line that explains why. What is wanted is one warning per server that names the server by its origin and gives the reason for the refusal. It must not repeat for every failing call or retry. It must never include the API token, the path or the query. Once that server is trusted again, a later refusal should be reported again. Without this, a broken certificate setup is hard to diagnose, and a naive log would either flood or leak secrets.

Today a call whose certificate check fails ends with code 500 and a network-prefixed message for the screen. There is no dependable record of which server refused, or why. Each call is also attempted twice. So a line logged per failure would appear at least twice per call, and many times over during a session where every request to that server fails.

I plan to keep the state next to the request code. A map from origin to the reason last logged lets the warning go out only when the origin is new or the reason differs. The origin comes from the URL with user info, path, query and fragment stripped. That keeps tokens, paths and query parameters out of the line by construction, rather than relying on each caller to scrub them. The map is used from the UI thread only. A successful handshake with that origin has to clear its entry, so a later refusal is reported again. Each call also needs to carry why its hop was refused, so the reason is on hand when the reply finishes. I considered a plain global "already warned" flag, but it would hide a second server's failure and a change of reason.

The test in TestRequest sets up these conditions. It puts a recognisable token into SARVEK_API_TOKEN and points the client at the local server with no CA path, so the certificate is refused. It signs in and then makes three calls to a path that carries a "secret" query. Each call must return 500, and the server must see no requests at all.

To capture the output I install a message handler. qInstallMessageHandler takes a plain function pointer, so the captured lines and the previous handler live in file-level statics. The handler chains to the previous one so normal output still appears. A scope guard restores the handler, because a failed QCOMPARE returns early. A second guard unsets the environment variable.

The assertions check that exactly one line mentions "TLS check". That line must contain the origin, and the text after "TLS check:" must be longer than five characters, so an empty or placeholder reason fails. No captured line may contain the token or "secret". The test then trusts the server with the test CA, expects a successful call, withdraws trust, and expects exactly one "TLS check" line again. That pins down the reset after a successful handshake.